Two problems in measuring returns. An account whose value goes below zero, such as overdrawn cash, gets a yearly rate that means nothing, because no yearly rate compounds to losing more than everything; it should get no yearly rate at all. Large ledgers should also measure faster, and the figures should stay the same whatever order the records were entered in.

Today `annualised` takes a total rate and a day count and always returns a double. For a total of -1 or below, compounding from one plus the total has nothing meaningful to work with: the base is zero or negative. So an account worth 1000 that ends at -500, a total of -1.5, probably gets a garbage or NaN `twr`. I'll make `annualised` return an optional double, with none for a loss of everything or more. `PeriodFigures` already holds `twr` as an optional, so that case can simply be empty. Each caller of `annualised` then has to handle the empty case, and I still need to look for callers outside this header. A test should pin down the overdrawn series: `twrTotal` stays at -1.5, while `twr` and `irr` are both empty.

For large ledgers, I'll put records into date order by counting when their dates fall in a narrow span, and sort otherwise. To check that both paths give exactly the same rows, the test has to compare whole results. So I'm giving `Drawdown`, `PeriodActivity`, `PeriodFigures` and `ReturnsRow` a defaulted `operator==`. Their members are plain numbers, optionals, a string and nested structs, so the defaults compare them field by field. One check should add an empty record far in the past, which forces the sort path, and expect identical rows. Another should compare a shuffled ledger with its date-ordered copy: activity must match exactly, and rates to rounding.